Several transport tests check closely related facts with separate consecutive assertions. Examples are the device being closed and the count of posts to the host after a close, or the dropped-block count and the queue's free space for each block size. When one of these fails, the report shows only that one value and not its companion, which makes a failure harder to read. The tests should check such related values together, so a failure shows the whole state at once. Sibling test files are getting the same tidy-up.

In the open/close test, I call `this->Open()` twice under two separate ASSERT_TRUEs. After the reader is woken on close, I check `rig.DeviceClosed()` and `rx.host.Posts()` with separate expectations. In the dropped-block test, each loop pass checks `DroppedBlocks()` and `FreeSpace()` one after the other. These values describe a single state, and reporting them apart hides half of it when something breaks. For example, a wrong free-space figure means more when the dropped count is printed beside it.

I'll compare the value pairs as `std::tuple` against an expected tuple, so gtest prints both sides in full, as the neighbouring tests already do. For the two opens, which are just preconditions, I'll join them with `&&` in one ASSERT_TRUE. Short-circuiting only skips the second Open when the first has already failed, and the assertion aborts in that case anyway. The tuple form evaluates both queries together, in unspecified order. That's fine here because `DeviceClosed`, `Posts`, `DroppedBlocks` and `FreeSpace` look like plain reads, though I should confirm none of them has side effects. The expected counts are unsigned literals, and `nFreeAfter` is unsigned, while the actual return types may be `size_t` or similar. Tuple `operator==` compares element by element across types, so a width mismatch won't break the comparison. I also need `<tuple>` available in this file, so I should check whether it's included directly or only transitively.

Nothing under test changes, so the tests must still pass exactly as before. What they pin down stays the same: a closed device with exactly one post after the woken close, and one dropped block with the listed free space after each feed.